The web build paints the canvas whenever the program copies a frame, so its 70.086 Hz pictures land on the canvas at whatever moment the copy happens. The browser's screen refreshes at its own rate, so pictures show for uneven lengths of time and motion judders. The web build should follow the same pacing rule as the rest of the platform, choosing or blending pictures for each refresh of the browser's screen in exact, nearest or blend mode. The page's tests also need a way to inspect what the canvas is showing.

Right now `show_display` notes the retrace period it is in, converts display memory to RGB in `rgb_`, widens it to RGBA in `rgba_` and hands it straight to `page_show`. The canvas therefore changes the moment the program shows a frame, and that moment depends on the program's own timing, not on when the browser refreshes. On a 60 Hz or 144 Hz screen the 70.086 Hz pictures can't map one-to-one onto refreshes. Some pictures are never seen, others stay up for two refreshes, and nothing is paced.

I want to reverse who does the pushing. `show_display` will only keep the picture as the one for its retrace period by adding it to a `PacedPictures` history. The page's animation frames then pull. Each frame's timestamps mark one refresh of the browser's screen, and the pacing rule in platform/pacing.h decides what that refresh covers. So I add `refresh(way, start_ms, end_ms)`. It turns page milliseconds into ticks with the same mapping as the clock, `clock_at_start_` plus the time since `start_ms_` scaled by `TICKS_PER_SECOND / MS_PER_SECOND`. It then asks the history for the parts of that span, mixes them into `rgb_`, widens the result to RGBA and returns the buffer. I could have kept pushing and let JavaScript pick among the pushed pictures, but the pacing and mixing code already lives in C++. Keeping the timing in C++ also keeps one source of truth for ticks.

A few edge cases. A refresh whose end is not after its start still gets at least one tick, because `end` is at least `start + 1`. If there are no parts yet, I return nullptr. If the parts equal what `refreshed_` already holds, I also return nullptr, so the page skips the upload. The exported entry point takes an int for the mode, which I clamp to 0..2 and map to exact, nearest and blend. It returns nullptr if no machine exists yet. That is why the constructor records itself in a file-level `page_machine`. I am reusing `rgb_` as the mix target, which is only correct if `PacedPictures::add` copies the picture rather than keeping a pointer into `rgb_`. I still need to check that. `refreshed_` keeps pointers to the pictures through `rgb`, so the history must keep those pictures alive while they are being shown.

`vga_replaced` still calls `show_display`, but now the takeover appears from the next refresh instead of immediately. The header comments need updating to say so. `display_written` now means the copied frame is the picture of period n, drawn by whichever refreshes cover n.

Other pieces have to change too. The `page_show` EM_JS goes away. The JS side in platform/web_machine.js has to run a requestAnimationFrame loop that calls the exported refresh with its timestamps and the chosen mode, and paints the canvas when it gets a non-null pointer. The new functions have to be exported along with the KEEPALIVE symbols. I also need to check that the build's exported-functions list picks them up.

For the tests I expose how many parts the canvas is mixing, each part's share in 0.16 fixed point, and each part's 320x200 RGB picture. The share and picture accessors use `.at`, so a bad index fails loudly instead of reading garbage. Tests should pin down a few things. In exact or nearest mode, a refresh inside one retrace period shows exactly one picture with the full share. In blend mode, a refresh straddling two periods mixes two pictures whose shares add up to the whole. Repeated refreshes over an unchanged span report nothing new. A freshly written frame shows up only from the refresh covering its period.